The file-text tests still lean on the shape pool and the banded, multi-threaded painter, which are being taken out in favour of plain per-shape allocation and single-pass painting. One test compares banded painting with one-pass painting, and the memory test decides whether to skip by asking the pool whether it is active. Once those pieces are gone, the suite must still build and keep its remaining checks. The resident-memory comparison must still be skipped in sanitizer builds, where freed memory is held back and the numbers mean nothing.

This test file includes ShapePool.h for one reason: TextStringsAreFreedWithTheirDrawing skips when `!ShapePool::Pooled` or when `settled` is 0. It also has UnreadTextsPaintBandedAsOnePass. That test reads 240 text fields into two drawings and paints one through a PainterCanvas in a single pass. It paints the other with the six-band `PaintShapes(QImage, nullptr, 6)` overload, then checks the images match and that each shape's decoded text is right. With banded painting leaving the panel and the pool going away, that overload is probably gone. The test has nothing left to compare, so I am deleting it rather than rewriting it. Text decoding on read is still covered by the other tests here, such as FaceNamesReadAsDecoded and ReadTextEditsPastesAndZooms.

The skip in the memory test needs a new basis. The pool's `Pooled` flag was really standing in for "is this a sanitizer build", because the pool turned itself off under sanitizers. Once the pool is removed, the honest question to ask is whether this is a sanitized build. I'll use a `SanitizedBuild` constant, which probably lives in the shared test support header. I still need to check that it is defined there, and that it is set from the same sanitizer macros the pool used. Otherwise the test would run under ASan and fail because of quarantined memory. The `settled == 0` case stays as it is, for platforms with no resident-size reading.

The large-drawing tests need the same cleanup. Their ShapePool and HelperThread includes go. The readers that compared a calling-thread read with a helper-thread read go too. RepeatedLoadsKeepMemoryFlat keeps its resident-size check, but its early skip on `ShapePool::Pooled` goes away. After that, nothing in the tests should reference the pool or the banded painter. The tests that remain should still show two things: texts decode the same however they are loaded, and repeated loads or frees do not let resident memory grow in unsanitized builds.